Tests that wait for the GUI to settle each pick their own timeout for QTest::qWaitFor. This form-position test uses 2000 ms, and other tests use the default, 5000, 10000 or 20000 ms. On a slow or loaded machine, the short waits fail even though the window does end up on the screen. All GUI tests should wait by one shared rule, so that a slow machine makes a test slower rather than making it fail.

In ShownWindowKeepsItsFrameOnTheScreen, after each window is shown and exposed, the test polls with QTest::qWaitFor and a fixed 2000 ms limit. It checks that the available area contains the window's frameGeometry. This happens twice: once in the loop over cases and once for the placed window. That limit equals the main window test's 2000 ms and is much tighter than the other waits, some of which allow 20000 ms. Under a window manager that moves frames late, 2000 ms is probably the first place the suite gives a false failure.

I don't want to just raise the 2000 here, because the other files would keep their own scattered numbers. Instead I'll use a shared helper, WaitFor, from tests/support/wait_for.h. It takes only the predicate and owns the limit, and the other GUI tests switch to it in the same change. In this file that means adding the include and replacing both calls. The predicates and the failure messages, which print the frame's position and size, stay exactly as they are. The assertions keep checking the same thing: the frame lies inside the available area. The only difference is how long a correct result is allowed to take to arrive.